The playfield paint benchmark only measures a synthetic busy world built from the render fixture. That tells us little about what painting costs with real game content, where terrain, structures and units come from an actual scenario. We want the benchmark to also time painting a real, heavily populated mission at each zoom from 1 to 4. Then performance work is judged against what players and editor users actually see. When no game data is available, that measurement should be skipped with a clear reason rather than failing or silently passing.

Today there is a single benchmark, paintPanel. It builds busyWorld(), sizes the world's columns and rows to cover a 1280 x 1024 panel at the zoom given, and builds a cScreenPlayfield over that fixture world. Each iteration paints a fresh picture of the panel size and enlarges it when zoom is 2 or more. The loop itself, setting the playfield's width and height and running the iterations, has nothing to do with where the world comes from. It is simply tied to the fixture because everything sits in one function.

To add a real-scenario case without copying the loop, I pull the timing part out into a helper, paint(state, playfield, zoom). It takes an already built playfield. paintBusyMap keeps the old setup and calls it, so the synthetic numbers stay comparable. Only the benchmark name changes. A new paintGameScenario builds its playfield from real game data. I choose this over parameterising one function on a "source" flag because the two setups share nothing except the loop.

For the real case, I use fixtures::GameState::realGameData(). When it returns nothing, the benchmark calls SkipWithError with "HALVEX_GAME_DATA not set" and returns before touching any state. Otherwise it loads SCENH022.INI with a second argument of 1; I need to check what that argument selects. That mission is the last Harkonnen one and probably the busiest map. The view size comes from app.viewColumns and viewRows, set with the same formula the fixture uses. A cAppRenderContext wraps the app state, and the playfield is built from that context. I call setView at playArea.x and playArea.y so the view starts at the top-left corner of the play area rather than wherever the scenario's own tactical position puts it. That keeps the painted region fixed from run to run. The new includes are GameState.h, cAppRenderContext.h and cAppState.h.

Edge cases: at zoom 1 the view is 81 columns by 65 rows, larger than a 64-wide map. I should confirm the playfield clamps cleanly when the view runs past the play area. Both benchmarks stay registered with DenseRange(1, 4) in milliseconds. There is no correctness test here. What matters is that the skip path never dereferences the missing data, and that the real case paints the same region on every run.